When the server closes a channel at the same moment the client closes it, the two closes cross on the wire and the channel gets stuck. If the client's close-ok arrives before our code has answered the client's close, the answer is refused and the client never gets one. If we answer first, the channel number is released before the client's close-ok to our close has arrived. Either way the connection is left in a bad state. The caller should see the client's close and be able to answer it exactly once. It should also always receive the close-ok to its own close, whichever of the two arrives first. Only after both should the channel number become free again.

Today, once a channel is in the ClosingByUs state, handleChannelFrame treats an incoming close-ok as the end of the channel. It sets the state to Closed, queues the frame and calls forgetChannel straight away. An incoming close while closing only sets peerClosedWhileClosing and queues the frame for the caller. On the sending side, sendMethod accepts a caller's channel.close-ok in two cases: the state is ClosedByPeer, or the state is ClosingByUs with peerClosedWhileClosing set. Accepting it always moves the channel to Closed and forgets it.

That leaves two failures when the closes cross. In the first, the peer's close-ok arrives before the caller answers. The channel is already Closed and forgotten, so the caller's close-ok fails with AMQP_STATUS_INVALID_STATE and the peer's close goes unanswered. In the second, the caller answers before the close-ok arrives. The channel is forgotten at that point, so the close-ok to our own close probably never reaches the caller. The number is also released while the peer still owes us a frame on it. The cause is the same in both: each of the two events ends the channel without checking whether the other has happened.

I want the channel to finish only when both have happened. I plan to track two more facts on the channel: whether our close-ok has been received (closeOkReceived) and whether the peer's close has been answered (peerCloseAnswered). When the close-ok arrives, I always queue it for the caller. I only close and forget the channel if the peer never closed, or if its close is already answered. When the caller answers the peer's close while still in ClosingByUs and the close-ok has not yet come, I only record the answer and keep waiting. Otherwise the answer closes and forgets the channel as it does now. Two other options suggest themselves. I could answer the peer's close inside the engine, or drop it silently. I reject both: in the ClosedByPeer path the caller already answers explicitly, so hiding the close here would make the crossing case behave differently for no reason.

There are edge cases to handle. A second close-ok from the caller must be refused, so the check in sendMethod also has to require that the peer's close is not yet answered. In the ClosedByPeer path nothing changes. Separately, sendContent currently calls the release for an empty body. That should stop, and the comment on AMQP_BasicPublish should be updated to say so.

The test should run both orders in one loop: close-ok arriving before our answer, and after it. In each order I want to check these things. The caller receives the peer's close. One answer succeeds and a second is refused. In the late order, nothing is surfaced before the peer's close-ok. The close-ok is then delivered. The peer sees exactly a close followed by a close-ok. The connection stays open. Finally, a fresh channel.open from the peer on number 1 is accepted through AMQP_ServerGetNewChannel, which proves the number was freed. Collecting the sent method ids needs a vector in the test file.